Every format's registration passes the magic array and, separately, its size to the signature registry, using sizeof written in two styles. This is repetitive, and a pasted wrong length for the array would go unnoticed. Registrations should take only the array and derive its length.

In this file, register_qxd calls header_sig_register three times. Each call gives the offset, the array, sizeof of that same array, and a check callback: kMagicXpr3 at offset 0, and kMagicIntel and kMagicMotorola at kOffMarkedMagic. The same pattern repeats across many format files, some written sizeof(x) and some sizeof x. Because the length is typed by hand next to the array, nothing ties the two together. I want a small helper in formats/format_kit.h, probably a template taking a reference to a fixed-size array, so the length comes from the type.

I am not changing header_sig_register itself, since other callers may still need an explicit length. With a helper, existing calls can move over one file at a time. The two kOffMarkedMagic registrations stay separate, so both byte orders still route to header_check_qxp. Every converted file needs the new include. One thing to check: if any magic is a string literal, sizeof counts the terminating NUL, so the helper must behave exactly as sizeof did or matching changes. A test should confirm that each converted format still registers the same offset and length as before.